The demo installation can seed faults for the export run, for the files' log, and for the cross check before export. It cannot seed what the trial balance's checks find. Without such data there is no way to try the balancete checks and analysis against a known set of problems. Add a `--balance-faults` option to `sigap demo` that seeds those problems. Report each fault with the period, type and entity of the balancete that shows it. Like the other fault options, it must be exclusive with them.

Today createInstallation accepts at most one of options.faults, options.logFaults and options.crossFaults. It refuses more than one with an Error, because the faults of one set would hide those of the others. After building the demo, it calls the matching seeder on the current database and exercise, and copies the returned Fault list into `faults` when the caller gives one. A new balance fault set fits that pattern. I add options.balanceFaults to the exclusivity sum and to the message text, so it names --balance-faults alongside the others. Then I add a branch that calls seedBalanceFaults(current, exercise) and copies the result into `faults` when it is given, mirroring the cross-faults branch. The seeder lives in its own header, db/demo/BalanceFaults.h.

Elsewhere, the Fault struct gains the new kinds: inverted balance, January opening, unbalanced compensated system, unknown account and synthetic posting. It also gains balanceType and entity, so a caller can state which `sigap balancete` run reveals each fault. The seeder probably needs the exercise year, which is why exerciseYear moves out of the balance module's anonymous namespace. The CLI usage text also mentions the option. A test should check that combining --balance-faults with another fault option is refused. It should also check that each seeded fault is actually reported by the balancete analysis for its stated month, type and entity.